When a file is dropped on the window, its name is read in ANSI. A name holding a character that the code page lacks, such as "ż", is silently best-fitted to another character and can point at a different existing file. Such drops should be refused with the processing error, as overlong paths already are. The tests also need a way to build drops with names beyond the ANSI code page.

The test helper `MakeDrop` builds its handle the way the shell does, with a DROPFILES header followed by names, ending in a double zero. Today it writes narrow `char` names with `fWide` set to FALSE, so every test drop is ANSI. Once `OnDropFiles` reads names with `DragQueryFileW` and refuses any name that `ToAnsiPath` cannot convert exactly, a test has to be able to drop a name like L"C:\\\u017c.png". ANSI input cannot carry that name at all. So I make the wide overload the real builder. It sets `fWide` to TRUE, sizes the allocation as `sizeof(DROPFILES) + chars * sizeof(wchar_t)`, copies each name with its terminator in `wchar_t` units, and writes `L'\0'` as the final terminator. `chars` starts at 1 to leave room for that terminator.

I keep the `std::string` overload so existing tests stay unchanged. It converts each name through `AnsiToWide` into a `WidePath` freed with `std::free`, then hands off to the wide overload. This matches the header note that ANSI names come from the ANSI code page. A plain byte-by-byte widening would be wrong for non-ASCII ANSI names. The dispatch test should check two cases: a long name and a "ż" name both produce one error message and no call, while the 259-character name still goes through.